The firmware page's START still hands its worker a snapshot that points at the page's shared image and carries a raw busy-state number. Downloads should get their own copy of the image, the device link, the download mode and the resend timing, and tests should be able to shorten the port, waits and timing.

Today OnBnClickedStart builds a DownloadStart from TakeLinkSnapshot, the numeric busy mode and the shared_ptr image_, and the worker reads the size through start.image->dwImageSize. Because the job holds the page's own image object and an integer mode, the worker's input is tied to page state. Tests also cannot set the port, the waits or the resend timing. I am moving the page over to a DownloadRequest: TakeDeviceLink(link_), a DownloadMode enum, CopyOfImage(*image_), timing_, and pageQueuesStopRecord. The page keeps the callable type as DownloadProc, whose default is &DownloadThreadProc.

This test file follows that change. The fake worker and the destroyed-page test now take a const DownloadRequest&, and the fake worker sizes the progress range from request.image.bytes.size(). The fake still has to report progress, ask its question and honour closing() exactly as it did before. The teardown test should still show that the destructor waits for the worker to end. I should also check that the destructor clears a leftover BootRequest or Application busy state when the final busyChanged report does not arrive.